Several windows each carry their own private copy of the same small palette helpers, such as setting a label's text colour or filling a widget's background. Some others repeat the palette code inline. The copies can drift apart and make every new window repeat boilerplate. One shared way to colour widget text and backgrounds is wanted, and on screen every window should look exactly as it does now.

In this file an anonymous-namespace setTextColour copies Label1's palette, sets QPalette::WindowText and writes the palette back. Form_Load uses it to set the heartbeat green, and Timer1_Timer uses it to flip Label1 between black and green. The same function is repeated in the battery monitor and the max/min frames, alongside a setBackColour. The plot and meter labels build their palettes inline. I will move both helpers into the gv namespace in a platform WidgetColours header and call them with a gv:: prefix. Giving the name a namespace also stops a local copy from shadowing the shared one. The header must keep the existing meaning: text colour touches only WindowText, and back colour sets Window and turns on setAutoFillBackground.

In meterLabel the old code wrote one palette. The new code makes two calls that each read the current palette and set it again, so I need to check that the result is the same. The meter label should still skip the background fill when back is invalid. heartbeatColour() reads WindowText straight from the palette, so a test should check that it still alternates between green and black across Timer1 ticks.